The host-side tty code accepts the serial line's format as a raw UART divisor together with the raw line control register byte. It then decodes word length, stop bits, parity and the break bit again by hand, and the same masks appear in several places. The UART already knows what frame it means, so every host line re-derives it, and these copies can drift out of step with one another. The terminal settings should instead be built from one decoded description of the line format: rate, data bits, stop bits, parity including mark and space, and break. That way the meaning of the register lives in one place.

SetRateAndFrame currently takes a rate and the lineControl byte. It picks CSIZE from a four-entry table indexed by the low two bits and sets CSTOPB from bit 2. Parity comes from bits 3–5, with a nested branch for stick parity that translates "even clear means mark" into CMSPAR plus PARODD. The callers turn the divisor into a rate through RateOfDivisor. DeviceLine also keeps its own CharacterNs and checks 0x40 for break. So the register layout is decoded in the UART, in this file and in the device line. The UART now gains a decoder that produces a LineFormat, so the natural step is to make this function take that format and stop reading register bits at all.

With a decoded format, the frame mapping becomes a plain switch on dataBits, where 5, 6 and 7 are explicit and anything else falls to CS8. Stop bits map to CSTOPB for anything other than StopBits::One. That covers OneAndHalf, which only occurs with 5 data bits, and the kernel treats two stop bits at CS5 as the chip's 1.5, so I'll note that in a comment. Parity gets one case per enum value. Mark is PARENB|CMSPAR|PARODD and Space is PARENB|CMSPAR. This is simpler than the old inverted-even logic, because the stick-parity inversion now lives only in DecodeLineFormat. Break stays out of the termios settings entirely, and the header comment should say so. RateOfDivisor has no purpose once the rate comes inside the format, so it goes from both the source and the header, and the header needs the line_format include. Any remaining callers of RateOfDivisor or the old signature still need a look, as do the pty line and the tests.

Tests should pin down these cases. Each data bit count should map to its CSIZE. Two stop bits should set CSTOPB for both Two and OneAndHalf. Odd and Even should set PARODD only for Odd. Mark and Space should produce the CMSPAR combinations above, with PARODD only for Mark. None should leave PARENB clear. A round trip through FrameOf and FrameText, such as "9600 7e1", should match the format. The decoder side needs its own tests, in particular that LCR stick with even clear yields Mark.